Headless runs with an input script fall short in three ways. A `menu` event only reaches the window menu. In the covering screen modes, where the player's menu is the game's own bar across the top of the picture, the event does nothing useful. A key can only be pressed and let go at once, so a held key such as Ctrl-skip cannot be scripted. Frames that a move, fade, scroll or transition wait presents inside one pass are not counted as frames of the run, so events and screenshots land at the wrong moments. Runs should behave as a player's frames would.

Today `run_headless_frames` counts one frame per call to `run_frame_pass`. Before each pass it injects that frame's clicks and events, and after the pass it writes the frame's screenshots. A pass that enters a blocking loop presents many frames before it returns, but the run sees all of them as one. The script's frame numbers therefore drift from what a player would see, and a screenshot asked for in the middle of a fade is taken after the fade has ended. The final screenshot is written once the loop ends.

I want the frame to be counted where it really happens, at each present. So the run keeps its state in a small progress record: the current frame, its events, whether the run is over, and whether every screenshot so far was written. A callback set on the kit runs after every present. It writes that frame's screenshots and then starts the next frame by injecting its click-every click and its events. Frame 1 is started before the first pass. After the last frame the callback writes the run's screenshot and injects a window close. Any blocking loop still running then ends as it would for a player closing the window, and nothing of the game runs past what the script covers. The `over` flag makes later presents do nothing. The outer loop keeps calling `run_frame_pass` until the window closes, the run is over, or `QuitFlag` is set. If the run ends early it still writes the run's screenshot, once it has cleared the callback. The kit needs the presented-callback hook and a window-close injection, so that side needs a look as well. I could instead add counting inside each blocking loop, but one hook at the present covers all of them at once.

For menus, `choose_menu_item` should branch on `g_words.ScreenMode != 0` to choosing from the menu bar. The bar has one level, so the last caption names the item. I look the caption up against the captions the bar shows now, converted to cp932. That needs the "鑑賞終了" replacement during a recollection, so the caption logic in `open_system_menu` becomes a shared `bar_captions_now`. The lookup returns item 1 to 6, or 0 when nothing matches; 0 is reported as "no menu bar item …". If the bar is not open I open it, as the pointer's way up would have done. A greyed item is reported and not chosen. Then I move the pointer to the item's middle and click. The bar only follows a move, so if the pointer already sits exactly there I shift x by one.

Held keys come as two new event kinds, `keydown` and `keyup`. The reader has to parse and check them like `key`, naming keys the way SDL does. The injector calls `kit::inject_key` with true or false alone. The header comment documenting the script format gets both kinds and the changed meaning of `menu`.

Edge cases worth keeping in mind: a keydown with no keyup simply stays held until the run ends. An empty key name or an unknown name must be a malformed line. A `QuitFlag` set mid-run must still leave a final picture.

Tests should pin several things. The reader must accept `keydown Left Ctrl` and `keyup Left Ctrl` and map them to the kit's left Ctrl, 29. The reader must reject `keydown` with no name and `keyup Nothing`. In the polled run, a key pressed on frame 2 and let go on frame 5 must be seen as held on frames 2 through 4 only. The existing error messages keep their wording, but their line numbers move because the script gains lines. A further test should drive a blocking loop and check that its frames take their events and screenshots.